The test driver answers every control request as soon as it arrives, so nothing can test how the program behaves when a keyboard driver never replies. We need it to be able to act as a silent driver in two ways. In one, it holds each request until the caller cancels it, and it notes the cancellation in its log. In the other, it ignores cancellation altogether and only lets go of its requests when it is unloaded. The choice should be made before loading, without rebuilding the driver, and the normal answering behaviour must stay the default.

Today `deviceControl` writes a `request` line to the log and completes the request straight away. Codes 2 through 6 get `STATUS_SUCCESS` and every other code gets `STATUS_INVALID_DEVICE_REQUEST`. No request ever stays pending, so a client's timeout or cancel path never runs against this driver. A real driver waiting on its keyboard does keep a request pending, and so does a broken driver that never returns one. I want the test driver to stand in for both.

The mode has to be fixed before the first request arrives. I also don't want to switch it through an IOCTL, because that would send the switch down the same path I am trying to test. A marker file is the simplest switch: a test creates `C:\tvdrv.hold` or `C:\tvdrv.stuck` and then loads the driver. `DriverEntry` checks for them once, just before it logs `load`. If neither file exists, the mode stays `Answer` and the driver behaves exactly as it does now. If both exist, hold is checked first and wins. To test for a file I need a `ZwCreateFile` much like the one in `writeLine`, so I will pull the open into an `openFile` helper that takes the path, the access and the disposition. `writeLine` will keep `FILE_APPEND_DATA` with `FILE_OPEN_IF`. The existence check will ask only for `FILE_READ_ATTRIBUTES` with `FILE_OPEN`, so it never creates the marker.

In hold mode, the request is still logged first, then marked pending, and `STATUS_PENDING` is returned. The driver sets a cancel routine on it. That routine releases the cancel spin lock, logs `cancelled`, and completes the request with `STATUS_CANCELLED`. The routine must drop the lock before it logs, because `writeLine` opens a file. That open probably also needs the routine to be called at passive level, which it should be when a user thread cancels its own I/O; this is worth confirming. There is also a race: the request can be cancelled before the routine is in place. So after setting it, I check `irp->Cancel`. If the request was cancelled and clearing the routine hands back a non-null value, no one else owns the request, and the driver completes it itself. If that value is null, the cancel routine already has the request and must be left alone.

In stuck mode, no cancel routine is set at all, so cancellation has no effect on the request. The request goes into a fixed array of `MaxStuck` entries, which is 16. The comment on it assumes a run never sends that many at once. `unload` then completes everything in the array with `STATUS_CANCELLED` before it deletes the link and the device. That way the driver at least hands every request held in the array back when it goes away. I still need to check how the unload behaves while a client holds a handle with a request outstanding.

Outside the driver, the header comment needs the new `cancelled` log line and a description of the two marker files, so whoever runs the tests knows how to choose a mode. The test harness probably has to create and remove these markers around each load. That still needs a look.

A test should pin down four things. With no marker, requests are answered exactly as before. With the hold marker, a request is logged but gets no reply until it is cancelled; then a `cancelled` line follows it, and the caller sees the request as cancelled. With the stuck marker, cancelling produces no `cancelled` line, and the request only comes back once the driver unloads. Finally, a request cancelled at the moment it arrives in hold mode must complete exactly once.